Fire slides show only their still picture today, because the fire mode has not been built. They should come alive instead: flames that flicker along the bottom of the picture and a heat haze that makes the whole frame shimmer a little without tearing it apart.

CreateMutableLight switches on the slide's kind. The underwater, glyph and glass-ball kinds each get their own mutable light. kSlideFire falls through with lake and rings into the default branch, which returns MutableNone, so a fire slide is drawn as a static picture. The comment above that group says as much. Now that the fire light exists, I give kSlideFire its own case returning a MutableFire built from the slide, include its header, and edit the comment so it names only lake and water rings as unbuilt. I keep the existing factory pattern rather than some other dispatch, so the fire mode sits with its siblings.

A screenshot test should pin down the behaviour on the fire slide, drawn with no objects, by comparing two frames at different times. Below 70 % of the height the flames should clearly change. The upper sky should change slightly but not jump far. The test should first check that the slide really is kSlideFire and that its haze switch is on.